Accessibility calls on X11 elements, such as reading or checking attributes, setting a value or performing an action, can run on a worker thread. When they do, the X server's replies are read there, and any events that arrive alongside them stay queued on the connection without waking the main thread. Those events then go unprocessed until something unrelated stirs the event loop, so window state goes stale. Events picked up during any such call should always reach the main thread promptly, not only after a frame change.

Today only `X11Desktop::setFrame` calls `m_connection.scheduleDispatch()`, after its polling loop ends. Every other path that talks to the server from a worker thread leaves no such nudge. That covers attribute reads through `desktop->info`, the settable check, and actions. xcb pulls pending events into its internal queue while it waits for a reply. Once queued there, they no longer make the socket readable, so the main thread's notifier never fires. That is the root cause, and it applies to every reply-reading call, not just frame setting.

Rather than sprinkling `scheduleDispatch()` calls before every return in `copyAttributeValue`, `isAttributeSettable`, `setAttributeValue` and `performAction`, I'll add a small RAII guard in the anonymous namespace. It holds the desktop and calls `connection().scheduleDispatch()` in its destructor. These functions have many early returns and switch branches, so a guard is the easiest way to be sure every exit is covered. I build it right after `m_desktop.lock()` succeeds. The guard keeps a reference, and the locked `desktop` shared_ptr outlives it because it is declared first. Once the guard exists, the call inside `setFrame` is redundant for callers that go through `setAttributeValue`, so I drop it there. Any other caller of `setFrame` probably still needs a look. Scheduling a dispatch when nothing is queued should be harmless, though I should confirm that `scheduleDispatch` is cheap and safe to call from a non-main thread.

A test should make a worker-thread attribute read while an event such as a property change is pending. It should then check that the main thread processes that event without any further socket activity, on the early-return paths as well as the normal ones.